The fuzz harness for the elementary-stream path aborts whenever a delivered access unit comes before the stream's parameter sets are known. Units that join a stream before its first usable key picture are now handed on to be kept, not decoded. They may lack parameter sets, so the harness must accept them. It should also follow the new audio PES callback signature so that it still builds.

Right now the video unit callback in this harness takes `es.assembler()->parameter_sets()` and aborts unless it is at least 5 bytes long and starts with a 0,0,0,1 start code. That was the invariant "a started stream has its parameter sets". The assembler now passes on units from before the first usable key picture, at the start and after a resync, with `au.joining` set. Those can arrive before any parameter sets exist, so the check must skip them. I'm keeping the check for every unit that isn't joining and not loosening it further. The SEI walk still runs over every unit. The assembler's own harness now tracks the stricter ordering, with joining units only while fresh and the first non-joining unit being key, so I don't repeat that here.

The audio callback changes too. `on_audio_pes` now receives an `sp::AudioPes` instead of a pointer, a size and a timestamp. I'll take the size from `pes.size` and keep the existing checks: the kind must be Ts and the size non-zero. The TS harness has the same signature change.